The PtyStreamTest AbortIoEndsAWaitingReadAndOnlyThat test is flaky. It fires a single AbortIo after a fixed 100 ms sleep. If the reading thread has not started waiting by then, the abort is lost and Read hangs forever. The test should reliably end the blocked read regardless of scheduling.

Right now the test sets no timeouts and pushes one byte "q" from the device. It then starts an aborter thread that sleeps 100 ms and calls stream.AbortIo() once, while the main thread calls stream.Read(buffer, 4) and expects 1. The expectation here is that the read returns the byte it already has once the abort ends its wait. But an AbortIo that arrives before Read has begun waiting affects nothing. On a slow or loaded machine the single abort can land too early, and with kNoTimeout the read then blocks indefinitely, so the test hangs instead of failing.

Making the sleep longer only shrinks the window. I'd rather have the aborter keep calling AbortIo every 50 ms until the main thread reports that Read has returned. I'll track that with a std::atomic<bool> set right after Read, so this needs the <atomic> include. Every AbortIo call should still return true, and extra aborts issued after the read has finished must not break the later assertions. The check that buffer[0] is 'q' stays as it is.